The sheet sample grid in the Excel import dialog makes every column the same default width and ignores the widths the workbook itself sets. Wide columns get truncated and narrow ones waste space. The sample should show each column at the width the file gives it, in both .xlsx and .xls.

Today DoLoadSheetSample sizes every sample column as kDefaultColumnWidth, which is 8.43 characters, times charWidth. This is because the parsed sheet carries no width information. The readers drop the column widths the file stores: the `col` elements in xlsx and the COLINFO records (0x007D) in BIFF. So I need to capture those widths on the sheet as 0-based column ranges. I also need a lookup that falls back to 8.43 when no range covers the column. Once that exists, the dialog's constant is no longer used and goes away, and the grid just asks sheet.columnWidth(c - 1).

Putting the fallback in the sheet model keeps a single definition of the default. The alternative is having each caller check for a missing width, which would duplicate it. On the reading side, xlsx `min`/`max` are 1-based and need shifting down by one. BIFF widths come in 1/256 of a character. Ranges where last is before first, and xlsx entries that fail to parse, should be skipped. I also keep xlsx widths between 0 and 255. The test should pin down that both formats report the width the fixture sets for column 2 (20.0) and 8.43 for column 3, which has none.